Java holds native devices, device controls and device configurations as raw addresses in longs, and the wrapper trusts any non-zero value. A handle that was released, one that names an object of a different kind, or one that is simply stale makes the native side dereference freed or wrong memory. If another thread releases a device while a call on it is still running, the call can crash the JVM. Every wrapper call should instead check that its handle names a live object of the expected kind. A call on a dead or mismatched handle should fail cleanly, and an object should stay alive until any call on it finishes.

Today the control and configuration getters in this wrapper file take the raw pointers returned by GetDeviceControl and GetDeviceConfiguration and pass them through ToHandle, which casts the address to a jlong. GuardHandleCall checks only that a handle is non-zero before it dereferences it. A control handle that is later passed to something expecting a configuration, or a device handle reused after ReleaseDevice, is trusted blindly. Nothing ties a control's lifetime to the device it came from.

The guard header is moving to a live-object table. FindLive looks a handle up by kind and returns a shared_ptr, and GuardHandleCall holds that shared_ptr for the duration of the body. So ToHandle no longer exists and this file has to register the sub-objects itself. I'll ask Live() for a control handle and a configuration handle, passing the owning device handle along with the pointer. The table can then tie the sub-object's handle to its device and drop it when the device is released, instead of leaving it dangling. That is why the lambdas capture device by reference. I prefer this to keeping raw addresses plus a separate validity set: a set could say a handle was valid, but it could not keep the object alive across a concurrent release. A null configuration must still come back as handle 0, which the table needs to handle. The subscription helper is also renamed, so UnsubscribeAll calls Unsubscribe from the core subscriptions header.

Other call sites have to follow the same scheme. The core API needs GetDevice and ReleaseDevice to deal in handles. The fake device now returns real ThrowingControl and ThrowingConfiguration objects and adopts itself into the table. Tests should pin down several cases. Asking twice for a device's control should probably give the same handle. A control handle used after its device is released should give the failure value, and so should a control handle passed where a configuration or device is expected. A fake that answers false should produce configuration handle 0.